Playing a test signal through PipeWire has several problems. The output list does not refresh when a sink is plugged in or removed. A stream is dropped if the server pauses for under a second. A volume that the session manager kept from other streams gets applied to the signal without anyone noticing. The server's own dropouts and any resampling go unreported. Buffers at high sample rates ask for very short periods, and those glitch. Two generators show up as identical streams. Users need a signal that plays at the level and rate they chose, a warning when it does not, and a device list that stays current.

Today a stream is given up as soon as the server has not asked for data for more than kAnswerWithinNs while the stream is expected to play. The stream is also named "Test signal" with the description "Velmora" whatever window opened it. It asks for one engine buffer per period through PW_KEY_NODE_LATENCY. It ignores Props params entirely. The only underruns it counts are periods that found the engine's ring empty. Each of these is a separate gap, but all of them live in the stream setup and the process and tick callbacks, so I will handle them together.

Volume is the most misleading gap. A session manager may restore a volume it kept for the same role or program, so a test signal can play at some level other than the one the program set. First I ask it not to, with "state.restore-props" and "state.restore-target" set to "false". As a fallback I parse every Props param in onParamChanged: the overall volume, mute, and the channel volume farthest from 1. If the product is not 100 % within kRestoreWithinNs of the open, I set volume and channelVolumes back to 1 and mute off once, and I keep the count at no less than one channel. I then skip recording that reading, because the reset produces its own Props. A volume the user changes later is not undone. It is stored in stats and reported as a warning.

For the server's own xruns, pw_stream_get_time_n already reports the graph clock in ticks. When rate.num is 1, I remember the ticks and the length of the period just asked for, converted to graph ticks from want. A jump of at least one and a half periods while playing counts as an underrun. This check only runs when the stream is not paused, has not failed or quit, and has delivered something. Pausing clears lastTicks so that resuming is not counted. The same query gives the graph rate, and comparing it with the stream's rate lets me warn about resampling.

A short silence from the server should become a warning, not a lost stream. The tick callback sets serverSilent once the last answer is older than kAnswerWithinNs. It gives up only after giveUpAfterNs_, which the header says is 10 s unless set. If the server answers again in between, process clears the flag and the stream plays on. The start deadline stays kStartWithinNs. The warning order in streamWarning is silence first, then volume, then rate.

On latency: 8192 bytes are 7 ms at 192 kHz, 24-bit stereo. For buffers of kUsualBufferBytes or more, I ask for at least a hundredth of the rate in frames, capped at two buffers so that a ring of several buffers stays a cushion. Smaller buffers were chosen for low latency and are asked for as they are. For naming, the media name becomes the stream name the owner sets, and the node description becomes the part before ": ", with the old texts as fallbacks.

The sink watcher gets its own thread loop and registry. Sinks announced before the initial core sync completes do not call back. Additions after that, any removal, and one EPIPE core error do. The destructor stops the loop before tearing anything down. The header also needs setStreamName, setGiveUpAfterMs and kUsualBufferBytes, and SystemAudioDevice forwards these and owns the watcher. The test should pin down three things: sinks already present make no call, adding or removing a null sink calls back and changes the listing, and clearing the watch stops the calls. The volume reset, the 10 ms floor and the xrun counting probably deserve tests as well, but I still need to look at what the test server can provoke.